Two statement screens print the same way, and each spells that out on its own. The shared steps are: skip when the list has no rows, fill the print tables, show any database error and stop, then open the preview. The cwskgl screen also takes a pointer-to-member into Tdbhouse to name its list, which is awkward. I want one shared print-when-shown behaviour so the screens cannot drift apart. Each screen should behave exactly as it does today.

Today TFormcwskgl::printStatement takes a plat::Dataset* Tdbhouse::* and dereferences it on dbhouse. Before that it checks serverConnected() and calls EnsureServerConnection() if needed. It then returns when the dataset is inactive or empty, runs writePrint, and catches plat::DbError to show it and return. Only after that does it call statementprint::ShowPrint. TFormcwlsdz::BitBtn13Click repeats the same guard, try/catch and ShowPrint around WriteSavedPrint, without the server step.

I'll move the common part into statementprint as a PrintShown(window, shown, write) function. It checks rows with tq::hasRows, so I need to confirm that hasRows means active and non-empty. It wraps write in the DbError catch and then calls ShowPrint. That is why statementprint now needs dberror.h, messages.h and querysupport.h in its source file and <functional> in its header.

The server connection check stays in the cwskgl wrapper, now as tq::ensureServer(). Folding it into PrintShown would change what the lsdz print does. The wrapper now takes a const plat::Dataset& instead of a member pointer, so the header no longer needs the Tdbhouse forward declaration.

Evaluation order matters here. Callers dereference dbhouse->qcwhzbd or dbhouse->qplhz before ensureServer runs. That is fine only if the dataset objects already exist when the server is not connected; I should check that.

Tests should pin three things: an inactive or empty list does nothing, a DbError from write shows its text and skips the preview, and success opens the preview.